When the USB serial adapter is pulled out while connected, the main window does not notice. It stays in its connected state until the operator clicks Disconnect, which then forces a restart of the program. Even with the adapter back on the same link path, only a new start reconnects.

The window should see the removal at once, close the port, show "Disconnected (adapter removed)" and log the removal. It should then reconnect by itself when that same adapter returns, unless reconnecting is turned off in the EnvBoard settings. It should also tell the operator why a port refuses to open.

Today the main form learns of a dead line only indirectly. The event thread ends on the hang-up, and a later command or status query meets the failing port. Disconnect can't purge it and asks for a restart. Nothing follows device plug or unplug events, and the form doesn't remember which adapter it was talking to. So it can neither recognise the adapter coming back nor say where a refused port went.

I'll give the form a handler for the port's hang-up, ComPortEnvBoardHangUp. It closes the port, switches the menus and status bar to the disconnected look and sets AwaitingAdapter. I'll keep the connected adapter's identity in LastAdapter, an optional PortIdentity that is empty when the port wasn't a listed one. StartDeviceWatch runs at start-up. It owns a serial::DeviceWatcher and a PlatformWatch from the platform's new WatchReadable, so events land on the UI thread. Destroying the watch ends it. WatchReadable may return nullptr, and then the form simply hears nothing, so this stays optional per platform rather than polling on a timer. DevicesChanged refreshes the connect dialog's list. If it is awaiting an adapter, it calls TryReconnect, which only reconnects when the returning device matches LastAdapter and ReconnectEnabled (read from [EnvBoard] Reconnect, default true) allows it. SystemRoots lets tests point sysfs, /dev and /proc at a tree of their own. The identity also feeds the refusal messages.

Tests should pin down several things. After an unplug the port is not connected, the status text is set, Connect is enabled and Disconnect is disabled. The trace should hold "Adapter removed from Port[…]". No restart should be requested and idle CPU should stay low. The adapter coming back on the same path should reconnect on its own. Message ordering during a save-all becomes timing-dependent, so the test has to accept a closed-port message in place of a port error.